Two fuzz harnesses each define their own private output sink that keeps the decoded bytes, one with a size cap and one without. The shared fuzz output sink only checks readable memory and counts bytes. I want one shared sink that keeps the bytes and caps runaway output, so the harnesses stop duplicating it.

Today TFuzzOutput's Write touches the first and last byte of each block to prove the memory is readable. It adds them into FEdges, which is exposed through Edges(). It keeps a running FTotal against an 8 MiB Limit and throws TTooMuch once the total goes past it. It throws the data away. Meanwhile the inflate-against-zlib harness carries TKeptOutput, which keeps every byte in a string under the same 8 MiB cap. The deflate round-trip harness carries TKept, which keeps bytes with no cap. I'll fold that behaviour into TFuzzOutput. It will hold a public Bytes string and throw TTooMuch when the current size plus Count would exceed Limit. It will append otherwise. Limit becomes size_t, because ReferenceInflate resizes a string with it.

Appending the block still reads every byte, so the separate edge check is no longer needed, and Edges() goes. Any caller of Edges() needs a look. The check now fires before anything is appended, so a single oversized block is refused whole. Output exactly at Limit is still allowed. The round-trip harness picks up the cap. Its Deflate input is probably small enough that the cap never triggers, but that needs checking. Both harnesses then switch to TFuzzOutput, and the inflate harness to its TTooMuch.